A few declarations and comments in the lab panel headers run past the line width the rest of the code keeps to. They should be wrapped to fit so the headers read cleanly and pass formatting checks. Nothing about behaviour or signatures should change.

Two lines in this header are too long. One is the comment on ruleChanges, which explains that it holds the rule changes made while the lab runs, at their ticks, with the starting rules first. The other is the LabPanels constructor declaration, which takes the world, the recent and whole PopulationHistory, the LineageWatch and a Perform. Another header has the same problem in the static text declaration, the one that takes a history, a view, an across position and Changes. The fix is only whitespace. I break the comment at a word and let "first." carry onto a second comment line. I break each declaration between parameters and align the continuation under the first parameter after the open parenthesis.

I could shorten the comment's wording instead, but rewording would risk blurring what it says, and wrapping keeps it exact. Parameter names, order and types stay untouched, so callers and definitions need no edit. There is nothing behavioural to test. A build and the formatter check should both be clean. Other overlong lines elsewhere in the project probably still need a look.